When a certificate download covers several identities, another process (the plug-in) reads the shared identity registrations and the certificate records while the download is still running. Today it can find some identities registered and recorded and others not yet, which leaves it looking at a half-finished download. The registrations and the records for all of a download's identities should show up together, once, when the download ends, never part-way through.

At present the download seems to register each identity and store its certificate record as soon as that identity is handled. Another process reading the registrations or UserCertsManager's records in the middle of a download can therefore see an incomplete set. I want nothing of a download to reach the files until every identity has been fetched. Then all registrations go out in one write and all records in another, at the end. I will confirm in the service code exactly where the per-identity writes happen.

One option is to lock the files for the whole download. I would rather collect the identities in memory and persist them once at the end. That keeps the other process from blocking while the network is in use, and it means the files never hold a partial state. Edge cases: a download where an identity has no usable certificate is skipped and the rest go on, so the batch should hold only what succeeded. If the download aborts, probably nothing should be written. The registration order must stay as before, sorted by instance ID.

The test serves two identities, "pro" and "personal". It hooks the server's request for the second identity and, at that moment, takes what is on disk. It expects no registered identifiers and zero records there. After the download, it expects both instanceIDs for "profesional" and two certificate records. A std::promise passes the snapshot out of the request callback, which needs <future>.